An estimate of the rate factors is applied to whatever case it is given, even when that case's reactor is different from the one the estimate was fitted on. That reactor differs in model, tray count or volume. Users get no warning that the factors and their bands may not carry over. A design run built on an estimate can also silently start from a different base case than its runs. The tool should warn in the first situation and refuse in the second.

Today `uncertainty_of` copies the region, the run names and the runs file from the estimate outcome into `factor_uncertainty`. It drops `e.problem.base`, so nothing downstream knows which reactor or conditions the factors were fitted on. I'll keep an optional base-case summary: model, trays, volume, pressure, inlet and outlet temperatures, and the NH3/CO2 and H2O/CO2 ratios from `nh3_co2_ratio`/`h2o_co2_ratio`. It is optional because an estimate file read from disk may not state it. In that case every check has to stay quiet.

The reactor check only compares model, trays and volume. Running an estimate at another temperature or feed is exactly what users want to do, so those differences should not trigger anything. Trays matter only when the model isn't PFR. Volume is compared with a relative tolerance of 1e-9. The result is a sentence built from `estimate_named`, and `run_command` and `add_bands` push it into their warnings. It is a warning rather than an error. Design is stricter, because its runs are the base case changed row by row. There, any difference across all eight fields is an `input_error`, with NaN matching NaN. Tests should cover a PFR estimate checked against a tray case, a volume change, a temperature-only change (no warning), and an estimate with no base (silent).